Some native section-building routines create their fresh lists, dicts and small integers in ways whose failure does not behave like the Python code they mirror. If creating one of these objects fails, for example under memory pressure, the caller probably gets a generic runtime error instead of the Python error that the pure-Python version would raise. Every fresh container and integer these routines make should fail the same way Python does. The rest of their behaviour should stay the same: the section dicts keyed by the integers 1 to 4, the empty dict when no markers are found, and the lists passed to the overridable helpers.

The title, bullet, competitor, overall and review section builders, along with helpers such as `find`, `text_list`, `four_sections`, `priority_of` and `table_key_values`, build their results with pybind11's own constructors. These are default-constructed `py::list` and `py::dict`, `py::int_(k)` for dict keys and for the `start` argument passed to `find_line`, and `py::list()` as the empty branch of the slice ternaries in `infer_overall_sections`. They are also where keys like `py::int_(0)` and `py::int_(1)` get passed into `PyObject_GetItem` and `PyNumber_Subtract`. Everything else in these routines goes through the `pysem` layer, which converts Python failures into the pending Python exception.

The problem is that pybind11's constructors handle a NULL from the C API in their own way. As far as I know, they raise a generic failure with their own message and drop the `MemoryError` Python set. So an allocation failure inside one of these routines probably surfaces as a different exception type from the one the Python original raises. That is a visible divergence for anyone catching exceptions or comparing behaviour.

My approach is to route every fresh object through `pysem` constructors: `new_list`, `new_dict`, `new_int`, and `tuple_of` where tuples are built. Each one checks the C API result and rethrows the pending Python error. I could instead wrap each pybind11 construction in a try/catch and translate the exception. That would be repetitive, and it would still lose the original Python error. A single helper per kind of object keeps every call site one expression long and makes the rule easy to follow: no bare pybind11 constructor for a fresh object. The same replacement is needed in the table and row code, the answer normalizers, `numbered_sections` and the credential helpers, so the whole module follows one rule.

A few details need care. In the ternaries the empty branch must still have type `py::list`, so that `problem`, `basis`, `suggestion` and `detail` keep their static type for `size`, `joined` and the dict assignments. In `infer_title_sections`, `suggested_lines` starts as an empty list and is reassigned from `slice` only when `suggestion >= 0`. It still has to be a real list before that, because it goes to `strip_marker_lines` either way. Declarations of several lists on one line, such as `current`, `issues` and `suggested` in the bullet builder, or `summary`, `analysis` and `priorities` in the review builder, each need their own initializer. Otherwise one of them is silently left default-constructed. Temporaries like `new_int(0).ptr()` stay alive until the end of the full expression, so passing them to `PyObject_GetItem` or `PyNumber_Subtract` is still correct. `omitted{...}` around the `short_value` limit should keep working unchanged, since it only wraps the object.

Behaviour must not change otherwise. Each `infer_*` routine still returns a dict keyed by the integers 1 to 4, with the same truthiness filtering as now. `infer_competitor_sections`, `infer_bullet_sections`, `item_sections` and `infer_review_sections` still return an empty dict when no markers or groups are found. `find` still starts from 0 when the earlier marker was missing.

For tests, I would first pin down the ordinary outputs: the keys and their integer type, the order of sections, the empty-dict cases, and the placeholder text for the fourth overall section. I would also check that a subclass overriding `find_line`, `short_value` or `strip_marker_lines` receives real `int` and `list` arguments. Then, if the test harness can force allocations to fail, I would add a test asserting that `MemoryError` propagates out of one of these routines rather than some other exception type.